The plotter output device and the HP-GL plot-file converter each carry their own copy of the same Liang-Barsky segment clipping. One copy clips to the page, the other to an HP-GL input window. Two copies of delicate arithmetic can drift apart, and a fix to one is easily missed in the other. The clipping should exist once and be shared by both, with identical results for both callers. The test helpers that run hp2xx also duplicate the command setup and PBM parsing. Those should likewise be unified, so that the converter and plotter tests all read hp2xx output the same way.

Today TPlotterDevice::Segment runs Liang-Barsky inline against the box 0..page_.cx by 0..page_.cy. Its q terms are a.x, page_.cx - a.x, a.y and page_.cy - a.y, which is the general form with the minimum fixed at zero. The HP-GL reader's ClipToWindow has the same loop, written with winMin_ and winMax_. Both reject early when p is zero and q is negative, or when t0 passes t1. Both then rebuild the endpoints from t0 and t1. The only real difference is the box, so I'm making one free function that takes the four coordinates by reference plus minX, minY, maxX and maxY, and returns false when nothing of the segment is inside. It is declared in the plotter device header, which the reader now includes. Putting the function on the device class would force the reader to construct a device it doesn't need, so I'm keeping it standalone.

One subtlety is the ordering when the endpoints are written back. The new start point has to be computed before bx and by are overwritten, and both endpoints come from the original ax, ay, dx and dy. I compute the start into temporaries cx and cy, write b from the saved ax and ay, and only then assign a, which matches what ClipToWindow did. In Segment I copy a and b into c and d, clip those in place, and pass the page size as the maximum. The lround conversion to plotter units and the y flip stay as they are. Degenerate segments, where dx and dy are both zero, still go through the p-equals-zero branch, which keeps the point if it lies inside and drops it otherwise.

On the test side, Hp2xx and RenderHpgl each build an hp2xx command and decode a P4 PBM. I'm factoring both into Hp2xxDrawing, which takes the caller's options and adds -q, -m pbm and the output file. Tests should check clipping of a segment crossing each edge, one fully outside, and one along an edge. They should also check that converter windows and page clipping produce unchanged drawings.